The library's internal routines and its shared current-descriptor pointer are ordinary global symbols. Built as a shared library, they are exported along with the public API. In a static link, any program that defines its own global with the same name, such as a C program with a global `f`, collides with the library's `f` or with one of its helper names. The internal names should stay internal: not exported from the shared library, and unable to clash with a caller's globals. The public entry points and their behaviour must not change.

Right now the header declares `f`, the current descriptor, as a plain `extern fid_struct *f`. Every internal helper (new_fid, destroy_fid, find_fid, IM_set_fid, the IM_swap_2/4/8 kernels, IM_key_is, IM_fits_cards, IM_write_hdr, IM_fail and the rest) is declared the same way, at global scope with C++ linkage. The public calls such as im_raw and im_errmsg sit beside them at the same scope. Nothing separates "used across the library's own files" from "offered to callers".

The cause is that a one-letter global like `f` is bound to clash. A user's C program that declares `f` and links the static archive gets a duplicate definition, or worse, two objects silently sharing one name. The shared library also exports every IM_ helper, which widens the surface callers might come to depend on.

I could rename `f` and prefix every helper. That touches every use site in every source file and still leaves the symbols exported. I could mark each one static, but they are used across files, so that doesn't work. What I'll do instead is wrap the internal declarations in the header in `namespace im_internal { ... }` and put a `using namespace im_internal;` after it. Because of the using-directive, every library file keeps calling `f`, `IM_fail` and so on unqualified, so bodies don't change. The mangled names now carry the namespace, so a caller's C global `f` is a different symbol. With hidden visibility on the build, the namespace also groups what stays unexported. The public functions stay outside the namespace, at global scope as before.

The definitions have to move with the declarations. A definition written as a plain `fid_struct *f = nullptr;` at global scope would define a new global `::f` while the header declares `im_internal::f`. So each out-of-namespace definition gets qualified: `fid_struct *im_internal::f`, `int im_internal::IM_set_fid(int id)`, and the same for IM_write_hdr and every other helper across the other source files. That covers IM_setw1, IM_write_iraf_hdr, IM_discard, IM_take_card, get_iraf_time, IM_rwc_pair, IM_format_real, IM_rwc_linear, IM_fits_selector, IM_get_fits_extension, the error routines and the window walkers. The IM_VECTOR_KERNEL attribute stays in front of the qualified swap kernels. File-local statics like ring_init, fits_skipped, write_zz_hdr and `next_id` stay as they are. `head_fid` probably does too, but it's worth checking how it is declared.

One edge case is the forward declaration `struct IMHDR2;`. It currently sits inside the IRAF section, which will now be inside the namespace and would declare `im_internal::IMHDR2`. That is a different type from whatever the IRAF code defines globally. So I move that forward declaration above the namespace opening, keeping IMHDR2 global. Macros such as IM_RWC_SKEW_LIMIT ignore namespaces, so they are unaffected. im_rawflag and the public im_ calls stay global, so the C-facing API keeps its names. I still need to confirm that every helper definition in the other files is qualified. An unqualified one would compile as a separate global function, and calls through the namespace declaration would then fail to link.

A test should link a small C program that defines its own global `f`, and perhaps one named like a helper, against the static library. It should check that the program links and that opening, writing and reading an image still works, with the user's `f` unchanged. For the shared build, listing the exported dynamic symbols should show the im_ entry points but no `f`, IM_fail or other im_internal names.